On the graphic maps page, two things in the option tabs fall short. On the point tab, a picture size typed into the width or height box that lies outside 10 to 100 is not clamped to the nearest bound, and a stray keystroke gets no audible feedback. The box should snap to the bound and beep instead. On the area tab, the list of areas has no column header. It should show a single translated "Area Name" column so the installer can tell what the list holds.

Right now sePtImgSizeX and sePtImgSizeY are plain QSpinBox widgets with a range of 10 to 100. setValue(500) is already held at 100, so that path works. The gap is in typing. A plain spin box does not turn an out-of-range typed number into the bound, and it does not beep on a rejected key. There is a clamping spin box widget in app/widgets that does this: a typed number beyond the range becomes the bound with a beep, other keys only beep, and Beep is a hookable callback. I will construct that type for both boxes and declare the members as TClampingSpinBox in the header, with a forward declaration. The loop that sets the range still takes QSpinBox*, and the existing valueChanged wiring should keep working because the new type is presumably a QSpinBox subclass. I have not checked that wiring.

lvAreas is a QListWidget, and a list widget cannot carry a header. I will replace it with a one-column QTreeWidget with no root decoration, so it looks like a flat list with a caption. CaricaLinguaControls then sets the translated "Area Name" header label. All the code that touches the items has to move to the tree API: FillAreasList, ShowAreaOptions and lvAreasSelectItem. That means column 0 for the Qt::UserRole data, topLevelItem and topLevelItemCount instead of item and count, and QTreeWidget::itemSelectionChanged for the connection. The QListWidget includes and forward declarations go away.

Tests should cover the following. The area count and the renamed row are read through the tree API. The header text reads "Area Name". On the point tab, selecting the width and typing "5a" then Return gives a size of 10 by 10 and exactly two beeps, one for the letter and one for the clamp.